When two objects named on the linker's command line export the same name, the linker quietly keeps the first one and says nothing. The output then depends on the order of the objects without anyone noticing. The linker should warn once and name both objects. Names starting with "__" should stay silent. A library member that clashes with an object should still be reported only once.

Today read_export reports a duplicate export only when mode is READ_INDEX. When the owner is a different object and the name does not start with "__", it prints "'%s' exported in '%s' (ignored) and in '%s' (used)". A library's index is read in READ_INDEX mode, so clashes involving a library member are reported. Command-line objects are probably read in a full mode and never reach that branch, so a second definition there is dropped silently.

Dropping the mode check outright would report a library member twice: once when its index is read and again when the member is read in full. I'll keep the mode check but add an alternative for objects that are not library members (!obj->library). The "__" exclusion stays. I also need to confirm that obj->library is set for members read in full. The tests should cover three things. Two objects exporting "e" and "__mark" should give exactly one warning, naming b.obj as ignored and a.obj as used. The symbol should still belong to a.obj. A member and an object sharing "e" should produce a single warning.